A state picture keeps only the image for the last side asked for. A page shows its widgets in a few different sizes and repaints them all on every paint, so the SVG is re-rendered again and again as the sizes take turns. Images for several sizes should be kept so that repeated paints reuse them.

Today CStatePicture::Image(side) caps the side at kDrawingSide, then checks whether the one kept m_image already has that width. If not, it renders the QSvgRenderer into a new transparent ARGB image and replaces m_image with it. When widgets of two or more sizes share one picture and paint in turn, every call misses and renders again. I plan to replace the single image with a std::map from side to QImage. A lookup that finds the side returns the kept image. A miss renders and emplaces a new entry.

To keep memory bounded, I clear the whole map once it holds kKeptSizes entries. That is simpler than an LRU, and a page needs only a few sizes anyway. Clearing destroys images that callers may still be holding references to. The header comment therefore has to say that the reference lasts only until the next call. Callers that store the reference probably need a look. The null and side < 1 path still returns the static empty image. A test should cover several things: alternating sides reuse the same cached image, sides above 1024 map to the 1024 entry, and exceeding the limit still returns correct images.